Reading a PNG from memory can use far more memory than the file warrants. A small damaged or hostile file can claim a chunk length much larger than the file itself, and the library reserves a buffer of that size before it finds out the data is missing. Compressed text or profile chunks can also unpack to huge sizes, and any number of them can pile up. Reading should stay within memory proportional to the file and the picture it describes. Separately, a file whose pixel rows all decode correctly should still load even if the chunks after the image data are damaged.

Today the reader creates its libpng struct with png_create_read_struct and the default allocator, hands it a memory source through PngReadData, calls png_read_info, and only then checks width times height against kMaxImagePixels. Any error longjmps back into DecodePng, which returns false. So nothing bounds what libpng allocates while it walks chunks. The only limit is the pixel-count check, and that runs after the header has been parsed.

The cause is how libpng reads a chunk. It allocates a buffer of the claimed length first, then pulls the bytes from the read callback. Only then does it notice the source ran out. A file of a few hundred bytes can therefore force a multi-gigabyte allocation. On top of that, zTXt, iCCP and similar chunks are inflated without a cap unless one is set, and ancillary chunks are cached without limit.

I could pre-scan the chunk stream myself and reject lengths beyond the buffer. That duplicates libpng's parsing, though, and it still misses decompressed sizes. Instead I'll install a custom allocator with png_create_read_struct_2, passing the PngReadJob as the mem pointer. PngAlloc refuses any request above job.allocLimit, and PngFree just frees. The limit starts at the file size, with a 64 KiB floor so zlib state and small files aren't starved. After png_read_info, once the width is known, I raise it to width times 8 plus 64. That covers libpng's own row buffers at up to 8 bytes a pixel plus the filter byte. Alongside it I set png_set_user_limits to a million on each side, png_set_chunk_cache_max to 100, and png_set_chunk_malloc_max to the same file-size-or-floor value. That way decompressed ancillary data can't exceed what the file plausibly holds. The allocator needs the job to outlive the png struct. That holds because ~PngReadJob destroys the struct, and libpng probably frees through PngFree during that destroy.

The second need is tolerance of trailing damage. Once the rows are flattened into the DIB, the picture is complete, and a bad chunk read by png_read_end shouldn't throw it away. I'll add a rowsRead flag, set it just before png_read_end, and have the setjmp branch return job.rowsRead instead of false. Errors before that point still fail as before.

Edge cases need care. Files smaller than 64 KiB get the floor, so legitimate tiny images with a modest iCCP still work. A wide 16-bit RGBA image needs 8 bytes a pixel, which the row term covers. The job.rows vector and the DIB are ordinary C++ allocations, probably not routed through libpng, so the limit doesn't constrain them; their size is already bounded by kMaxImagePixels. I should check whether interlaced or palette-expanded reads make any single libpng allocation beyond one row, which I believe they don't.

Tests should pin two things. First, a tiny PNG claiming an enormous chunk length should fail to load without a large peak heap. The shared test helper gains PeakHeapDuring, which uses sanitizer malloc hooks and returns -1 when those are unavailable, so the assertion must be skipped in that case. Second, a valid PNG whose post-IDAT chunk has a corrupted CRC or truncation should still load with correct pixels. A plain valid image should keep loading too.